The auction-banner code in the room layer can only be called with the whole program state, even though it needs just the draft settings and the draft pick data. This ties room logic to the session layer and makes it hard to use or test without building the full program state. The nominating-team lookup should work from the narrower draft session model, matching the other room helpers.

Today nominatingTeamOf takes a ProgramState&. It returns nothing unless the draft is an auction. Otherwise it reads the picks with readDraftPicks and hands them to nominatingTeam, returning the team only when the id is positive. The only things it touches on the state are draftSettings() and whatever readDraftPicks needs. So the dependency on session/ProgramState.h is wider than it has to be. The neighbouring room files (the add-player window helpers, quick picks, rosters) are moving to DraftSession from model/DraftSession.h at the same time. The cleanest fit is to change the parameter to DraftSession& and swap the include, rather than passing DraftSettings and picks separately. Passing the session keeps the call site simple and matches readDraftPicks, which I expect will accept a DraftSession too; that still needs a check.

The behaviour must stay identical. There is no value for non-auction drafts or when settings are missing, a failed pick read gives team 0 and therefore no value, and a team is returned only when its id is positive. The header declaration and every caller that passes a ProgramState must be updated. ProgramState presumably derives from or converts to DraftSession, since chartData calls moneyChart(state), but I should confirm that for this function's callers. The long formatMoney line in auctionBannerLine only gets rewrapped. A test should build a DraftSession with auction settings and picks and check the nominating team, plus the nullopt cases for non-auction drafts and missing settings.